The app keeps session cookies, local storage and settings in its config, data and cache folders. Today those folders are left however they were created, so other local users may be able to read them. They should be readable by this user only, and folders that already exist should be tightened too.

When no config dir is given, the App constructor fills the options' dirs from `AppDirs::from_env` and goes straight on to create the GtkApplication. Nothing at this point makes the config, data or cache folders, or checks their modes. Whatever creates them later probably takes the umask default, which often leaves them readable by group and others. I want one helper in the files module that does three things: create the folder and its parents, refuse a path that is not a folder, and clear the group and other bits by chmod to the current mode masked with 0700. I call it for each of the three dirs right after they are resolved. A failure is only logged through `log_line`, not thrown, because a folder we cannot tighten should not stop the app from starting.

There are a few edge cases. Parents created along the way keep their default modes, and only the leaf folder is tightened. A folder that already has no group or other bits is left alone. A regular file sitting at the path makes `create_directories` fail, and its error text is returned before the "not a folder" check is reached. The helper also needs a declaration and a comment in the header.

A test should check four things. Fresh folders end up with no group or other bits. A pre-existing 0755 folder becomes 0700. A mode like 0750 loses just its group bits. A file in the folder's place gets logged and does not throw.